A full PostGIS table scan reads its rows in batches with a FETCH on a server-side cursor, and every FETCH waits for the server. While the scan works through a batch whose spatial searches are answered in memory, the connection sits idle, and only afterwards is the next batch asked for and waited on. Large scans therefore pay the server's full wait once per batch.

The server should be able to prepare the next batch while the current one is being processed, so those waits overlap with local work. Results and errors must stay exactly as they are now, including when the connection dies partway through.

Today the connection has one notion of a statement whose results are still arriving: a PgStream, which m_streaming points to. Before the connection runs another statement, FreeForStatement lets that stream read the rest of its rows into its buffer. Everything else goes through Execute, which sends a statement and blocks until its whole result is in. The scan cursor's FETCH FORWARD is such a blocking Execute, so the server does nothing between batches while we search. What I need is a statement that is sent now and whose whole result is taken later. It must fit the same rule that the connection only runs one thing at a time.

PgStream is not the right tool for this. It runs a prepared statement with parameters and hands rows out one at a time. The cursor wants the whole batch as a single PgResult in binary form, the same thing Execute returns. So I am adding PgSentStatement. It sends the SQL with PQsendQueryParams after EnsureTransaction and registers itself as the pending statement. Take reads the first result through Check and returns it or rethrows the failure. To let both kinds be pending, I am lifting the shared part into an interface, PgPending, with a public Abandon and a private ReadRest that PgConnection reaches as a friend. m_streaming becomes a PgPending*. The body of PgStream::Abandon, which reads what has arrived without waiting and cancels if the statement has not ended, moves into PgConnection::DropResults so both classes share it.

There are several edge cases. If sending fails, I keep the error and let Take throw it, so the cursor learns of it in order. If the connection is lost, libpq may report "command done" for a statement whose result never came. So when Lost() is true, I accept the first result only if it is PGRES_TUPLES_OK and otherwise treat it as no result. The destructor must drain the remaining results so the connection is usable again. Abandon drops the result and records a failure saying the statement was stopped. Receive just calls PQconsumeInput so libpq's buffer keeps draining during a long batch instead of the socket filling. The cursor calls it every kReceiveEvery rows.

In the cursor, I only ask for the next batch when the current one is full, since a shorter batch was the last. I also only ask once SearchedInMemory holds, meaning every copy has its rows in memory. Otherwise searches would query the connection mid-batch. That would force the pending FETCH to be read in first, which is still correct but gains nothing. If sending throws, I swallow it and let the batch's own FETCH report the problem in its turn. NextFeature then takes the prefetched result if there is one and falls back to Execute if not.

The killed-connection test needs a fourth batch, 35000 wells instead of 25000. With the prefetch, a batch beyond the one being read is in flight when the backend is terminated. The test should pin that the run still ends at the same batch boundary and that a prefetched but lost batch contributes no rows. The expected selected counts need recomputing for the new data.